The line store loses its numbering when a line is exactly as long as a slot can hold. Every line the store writes can be that long. Reading such a file back gives an extra empty line after it, so every later line moves down by one index. This happens with both "\n" and "\r\n" endings, and for disk files and memory files alike.

Separately, a line that contains a zero byte comes back with stray control bytes, such as a carriage return, before the zero.

Both cases should read back exactly as written.

In `load`, each line is read with `read_text_line` and a limit of `kSlotBytes - 1`. When a line is exactly that long, the reader stops with the position right before the line end. The next call then sees only that line end and returns an empty line, which shifts every later index. Lines longer than the limit are meant to continue as the next line, so I can't just drop the rest of the line. I only want to consume a line end that directly follows the cut.

So, after any read whose length equals `kSlotBytes - 1`, I look at the byte before the position and the two after it. If the byte before is '\n', the reader already took the line end and I leave the position alone. Otherwise I skip a following "\n" or "\r\n" and leave anything else in place. At or past the end of the file there is nothing to do. Near the end, only two bytes can be read. I seek back to the adjusted position either way, and this goes through `file_seek`/`file_read` so memory files behave the same.

In `line_store_read`, the trailing bytes below 32 are trimmed from the whole stored string, and only then does `RtString` cut it at the first zero. Any byte of 32 or more between the zero and the end hides the control bytes that come before the zero. Cutting at the zero with `c_str()` first, then trimming, fixes this.

Tests should cover full-length lines with both endings on disk and in memory, including a later empty line. They should check that a longer line still splits into the next index, that a written line truncated to slot size round-trips, and that "3.5\r\0..." reads back as "3.5".